The function that builds the printed calculation report is one long run of statements, about seventy lines, that mixes every section's rows with the option checks and the blank-line padding. It is hard to see where one section ends and the next begins, or which section depends on which option. When a section or row changes, it is easy to misplace a row or break the order. I want the report code split so that each section is easy to find and the top level reads like the report's outline. The printed report must stay exactly the same, line for line.

Today `BuildReportLines` creates a small `ReportBuilder` that holds only the form and the unit system. It reads the four option checkboxes (door, heat, cool, cond) into locals and then writes the whole report inline. The order is two blank lines, conditions (with three extra rows when cond is on), cabinet design, door design when door is on, additional heat when heat is on, cool down when cool is on, the compressor runtime, the loads with conditional door, additional-heat and cool-down rows, three blank lines, the compressor conditions computed from `LoadResults`, and a final blank line. The builder only gives `Line`, `Value`, `Field` and `Take`. Every sheet value is spelled out as `Value(label, SheetValueText(..., results, units), kind)`, and the tables and results are passed around as free locals.

This is a readability problem, not a behaviour bug. Because the section boundaries are implicit, the option flags get tested in two places: once to gate a whole section and again inside the loads block. Nothing ties those two uses together except reading the code closely.

My plan is to move the builder's knowledge into the class. It takes the tables and results as well, reads the four option flags once in its constructor into const members, and gets one private method per section: `Conditions`, `Cabinet`, `Door`, `AdditionalHeat`, `CoolDown`, `Loads` and `CompressorConditions`. A public `Build` calls them in the printed order, so the top of `Build` reads like the report. I also add two helpers that remove repetition. `Blank(count)` pushes the " " padding lines. `Result` wraps the `SheetValueText` call. `BuildReportLines` then reduces to constructing the builder and calling `Build`. I could have split the existing free function into free helpers that each take the builder, form, tables and results. That would mean threading four or five parameters through every helper, whereas members carry them for free. The class is already in an anonymous namespace, so widening it costs nothing outside this file.

The compressor runtime is only two lines and has no option gate. I keep it inline in `Build` rather than giving it its own method, which also keeps the "Compressor:" heading next to the blank-line padding decisions. Each gated section returns early when its flag is off, so nothing at all is printed for it, heading included. That matches the old `if` blocks. `Conditions` is different: it always prints its heading and first two rows and only returns early before the three cond-dependent rows. The conditional load rows stay inside `Loads` and test the same members. The helpers `Line`, `Value`, `Field` and `Blank` become private, since only `Build` is called from outside.

The edge cases I must not get wrong are the exact blank-line counts (2, 3 and a trailing 1) and their positions. The "Load:" section sits after the runtime row and before the three blanks. The compressor-conditions loop keeps its four values, its unit kinds and the "%.0f" formatting, and still uses `kResultsHeading` and `kResultNames`. Other files in the project are changing around the same time, such as the report title now using the `ProgramTexts` namespace. Nothing in this function's own signature changes, though, so callers of `BuildReportLines` should be unaffected. That is still worth a quick compile check across callers.

For testing, the useful pin is a golden comparison of the full `ReportLine` vector, including label, value and the value flag. It should cover all sixteen combinations of the four options, or at least all-off, all-on and each one alone. Each combination should match the output from before the refactor exactly, including the blank lines and the unit suffixes in both unit systems.